The main form tests point the program at a temporary program folder by setting ESCTOOL_PROGRAM_DIR in SetUp. They then unset it in TearDown. If the variable was already set before the test ran, for example by the test harness or an earlier fixture, its old value is lost afterwards and later tests run with a different environment. The variable should go back to exactly how it was found when each test finishes, however the test ends.

Today MainFormTest::SetUp calls setenv for ESCTOOL_PROGRAM_DIR with the per-process temp folder, and TearDown calls unsetenv. That ignores any earlier value: a variable that was set before the test is deleted rather than restored. The same pattern shows up elsewhere in the test suite, and the other fixtures are being moved onto test_support::ScopedEnv, which saves the previous value and puts it back when destroyed. I want this fixture to behave the same way. The removed setenv and unsetenv also mean <cstdlib> is no longer needed here.

The folder path is only computed inside SetUp, so I can't make the ScopedEnv a plain member initialised at construction without moving the path computation out of SetUp. I'll hold a private std::optional<test_support::ScopedEnv> and emplace it in SetUp once the folder exists. It is destroyed with the fixture, after TearDown, and that restores the variable. It is destroyed after form->Free() and after the folder is removed; I think that is fine, because nothing reads the variable then. Nothing new needs a test. The existing main form tests should still pass, and ESCTOOL_PROGRAM_DIR should afterwards hold whatever it held before.